Finding the closest waypoint runs the full exact leg test on every connection of every waypoint in the search box. That is wasteful when a leg plainly can neither hold the position nor beat the best point found so far. Skip those legs cheaply, with exactly the same results as before.

Today PointInsideSpecificPathDefinedByNodes computes, inline, the foot of p on the leg's line and how far p lies outside the cone whose radius runs from a's to b's. It also handles a zero-length leg as the two spheres alone. The closest-node search in CheckDistanceOfNode needs that same cone excess to reject legs early. So I am pulling out two helpers in the header: LegHasLength and LegConeExcess, which fills in foot. The exact test will call them itself, so both paths share one formula rather than two copies that could drift.

The early test only rejects a leg when the excess is strictly positive, the leg has length, and a lower bound on the returned point's distance is at least the best distance even after a rounding slack. Zero-length legs and positions inside the cone always go on to the exact test. Tests should check that the chosen closest and second nodes do not change, including for degenerate legs and positions near a cone boundary.